Zooming in with the wheel or a zoom drag has no lower limit. The camera keeps approaching the orbit centre until its distance falls below the rounding of its own coordinates, and that happens sooner the farther the scene sits from the origin. After that, zooming back out no longer retraces the way in. The camera ends up somewhere other than where it started, and repeated notches stop shrinking the distance evenly. Zooming should stop at a sensible closest distance that depends on the scene, and zooming back out should return the camera exactly to where it was.

Today, Wheel scales the distance by exp2(-amount/960) and passes the result to PlaceOnLine. PlaceOnLine only clamps at kMaxDistance and then stores orbitCentre + (from - orbitCentre) * d/d0. Nothing keeps d away from zero, so many notches inward push the offset into float rounding. The position stops moving proportionally, the direction degrades, and the steps outward are then computed from a rounded position. The size of that rounding depends on both the scene's extent and how far the scene lies from the origin, so a fixed floor won't do.

I'll add MinDistance(), derived from sceneBounds. It takes the largest of each axis extent and the absolute values of the bounds, with a floor of one unit, and divides by 1024 so it stays far above the rounding. It is capped at kMaxDistance, and it falls back to kMaxDistance if the size isn't finite. An empty box gives one unit over 1024. PlaceOnLine will clamp d from below, but only down to min(MinDistance, d0), so a camera that is already closer isn't yanked outward. Drag zoom probably goes through PlaceOnLine as well, which should let a drag stop at the floor and recover when the pointer returns, though that path still needs a look.

Clamping alone breaks symmetry for the wheel. Notches turned against the floor would be lost, and turning the same number back out would overshoot. So I'll remember the wheel's intended level as log2 of the distance, together with the position and centre it produced. While both are unchanged, the next turn continues from that level instead of from log2(d0), so excess inward notches are given back first. Notches beyond the greatest distance are deliberately dropped by clamping the level. The level is updated only when Store succeeds. Tests should cover scenes at several offsets, including a large one. Each notch should shrink by 2^(-1/8) until the floor, and 200 in and 200 out should return to the start. The floor should scale tenfold with the scene, and a zoom drag should also stop at it and recover.